The server can already delay, split, close, reset or stall a reply on its way out, but only a test can ask for it. Nothing in the request path uses this, so a user cannot inject faults into what clients receive. Fault rules should apply to every reply. Where a rule fires, the client gets the changed reply, and the packet log records both which rules fired and the bytes that actually left. The front-end should hear about each firing. The status snapshot should say whether rules are loaded, how many are enabled, and how many have fired.

Today `handleResult` logs the request and reply through `logResult`, publishes the snapshot when the request was answered, and then sends the reply whole with `sendReply`. `sendPlanned` sits beside it with the outgoing queue, the timers and the Close/Reset/Stall handling. Its inputs are the runtime's own `OutgoingPiece` and `AfterReply`, and only the runtime tests call it. The delivery machinery is done. What is missing is the decision about whether a reply should be altered, and a way to hand that decision to `sendPlanned`.

I'll add a `planReply` step ahead of logging. It builds a request description and asks the rule set to evaluate it against the reply. The description covers the raw request, the connection slot, the peer address, the milliseconds since the rules were applied, and the address-offset setting. The step returns an empty plan in three cases: when there is no reply step, when no rules are loaded, or when the connection is already stalled. A stalled connection sends nothing further, so asking its rules again would only inflate the fired counters. If the plan is faulted, `sendPlanned` takes its sends and action. Otherwise the reply goes out through `sendReply` as before. The transaction id reported with each firing comes from the first two request bytes, or 0 if the request is shorter.

I'm not keeping `OutgoingPiece`/`AfterReply` and translating each plan into them. Instead I'll switch `sendPlanned`, the queue entries, `sendDue` and `closeWhenSent` over to the rule module's `FaultSend` and `FaultConnectionAction`, with `None` taking the place of `Stay`. That way the plan passes straight through, and there aren't two enums with the same four meanings to keep in sync. The header then includes the fault rules header, and the runtime tests need their `Pieces` helper and every `AfterReply::` use renamed. Their behaviour should not change.

The log has to show the truth. An unfaulted reply is written exactly as it is now. For a faulted one, I attach a note line per fired rule, replace the logged reply with the concatenation of the plan's sends, and set the count to that length, so a dropped reply logs as empty. I still need to check that the rule evaluation leaves no sends in a Reset plan. `sendPlanned` never sends them, and the log would otherwise record bytes that never left. The snapshot gains three fields: rules loaded, rules enabled, and fired total. They are zero when the set is empty. `setFaultRules` applies the set, restarts the rule clock from `loop_.now()`, and publishes, so the panel reflects a new set at once.

The peer address is needed on every evaluation. Parsing the connection's `PeerIP` string for each request seems wasteful, so I'll parse it once in `acceptInto`, right after `connectionAccepted`, and keep it per slot. An unparsable address is stored as 0. The observer gets a `faultFired` hook with a default empty body, so existing observers compile unchanged. The Qt service throttles these events per second before relaying them across threads, which matters because the hook runs on the runtime thread.

The existing `RuntimeOutgoing` tests should pass under the new names. New tests should load a rule set and cover several cases: a matching request gets the altered bytes and the observer hears the rule name with the right transaction id; a non-matching request gets the normal reply; after a Stall, later requests still execute but get no answer and fire no more rules; the snapshot counters follow. A log test should check the note lines and that the logged reply equals what the client received.